The font-picture prefetch keeps a private helper that reads a whole file into bytes. It duplicates what the file-loading code already does for text, and it has no way to say whether the read got through the whole file. Reading a file's raw bytes should live in one shared place, so sound prefetching and other callers can reuse it instead of writing their own copy.

Right now `prefetchFontPictures` calls a local `fileBytes` in an anonymous namespace. It opens the stream, sizes the buffer from `streamSize`, trims it to what `readBytes` returns, and closes the stream. Separately, `loadWholeText` in the file module does its own open-and-read and then decodes the bytes as text. That is two byte readers for the same job, and only the shared one reports `ok`. I'll split `loadWholeText` so that a public `loadWholeFile(path, ok)` returns the raw bytes and sets `ok` when the read is complete, and `loadWholeText` then just decodes that result. Declaring it in the file header needs `<cstdint>` and `<vector>`.

With that in place, the local helper goes away and the prefetch calls `loadWholeFile(url)` with `ok` left at its default null. A missing file still gives empty bytes, so `fontPictureOffsets` probably finds nothing and no prefetch is queued. Text loading should behave exactly as before. Existing text-loading tests should cover that, and the font prefetch tests should still see the same offsets.